Running programs cannot reliably learn where they were launched from or what arguments they received. The runtime stores the program name exactly as it was given, which may be relative, and keeps no command line at all. Programs need both the full path and the command line, for example to find files beside themselves or to read their arguments.

Right now StartProgram copies options.program straight into runtime.startup.ProgramPath. If the user starts a program with a relative name, that relative string is all the runtime has. Once the working directory changes, or any code tries to resolve files relative to the program, the path is wrong. Nothing records options.arguments either, so a program has no way to read its own command line. The new text recipes being registered alongside this probably want to expose these values, which is why I am filling them in here.

I will resolve the path with FullProgramPath. The command line gets its own field, built by BuildCommandLine from the program name and arguments, both from values/command_line.h. I am doing this once at startup, after the allocator comes up, rather than recomputing it on every query. I still need to check that the CommandLine field exists on the startup struct. Tests should cover a relative program name becoming absolute, and a command line built from arguments containing spaces. The error message should keep the raw options.program text.